The reliability harness has campaigns for kills, a full disk, a read-only folder and a damaged archive, but nothing that exercises the repair of a damaged year file. Repair now salvages what it can and tells the user what it kept, and nothing checks that account against the file as it was before the damage. I want a campaign run as `reparations N [--seed S] [--work DIR] [--verbose]`. It should report each inconsistency and a summary, and exit non-zero when any is found. The run mode also needs to seed a chosen number of pupils and to ask for a repair.

Today the harness's main dispatches by mode. `run` builds a RunOptions from flags: steps, pause-after, `--eleves`, user and quit. Then kills, archive-endommagee, disque-plein and lecture-seule each drive child processes of this same program and report their figures. Seeding always writes 30 pupils, because the sequence loops up to a fixed bound. A run also has no way to ask for a repair of the year file. So a campaign that damages files and checks what the repair kept cannot be built, and every seeded file is the same size.

I will add a `reparations` mode shaped like the kills mode. It reads N from the second argument and returns usage() when N is not positive. It passes the work folder, the seed (defaulting to 1), `self`, and a line callback that prints only under `--verbose`. The campaign itself, repairRuns, belongs in its own header, repair_campaign.h, rather than in campaigns.h, because it is a different kind of check. It damages files and compares what the repair says it kept with the file from before the damage, where campaigns.h counts steps saved after kills. Its result exposes faults and summary(). I print every fault prefixed "incohérence : ", then the summary, and exit 0 only when faults is empty. Reporting each fault, and not just a count, matters here because a repair fault is specific to one table or one message.

On the run side I need two more options. `--nombre-eleves` sets o.pupils and defaults to "30", so existing runs seed exactly what they seeded before; the sequence reads it through pupilsToSeed. `--reparer` sets o.repair, probably so the sequence runs its damagedRepair step. That step handles a repair done at start through the Mecano window differently from one done from the menu. RunOptions needs both fields added. The header comment and usage() must list the new mode and flags. In the header comment the run line gets long, so the formatter may rewrap it and spill check, kills and disque-plein onto the following line. That is cosmetic, but worth a second look.

A test should pin down five things. `reparations 0` and a missing count both return exit code 2 with usage. A clean campaign exits 0 and prints its summary. Verbose output appears only with `--verbose`. Running without `--nombre-eleves` must still seed 30 pupils, so existing campaigns see identical files. The seed should make a campaign reproducible, so two runs with the same `--seed` should give the same summary.